The interpreter passes the jump target through every step call as a separate reference parameter. Only the RTN work and the jump logic actually use it. This widens every step signature and the PL0_STEP call sites for no benefit. I want the target kept with the rest of the machine's registers, so steps stop carrying an extra argument, and behaviour stays exactly as it is now.

Today the dispatch loop owns a local `target`. PL0_JUMP writes it, the `back` ending jumps to it, and the `past_end` ending sets it from `at(ip)` before the fetch fault. Every `step` instantiation takes it as `std::int32_t&` only because RTN's work calls `r.return_from(target, s)`. That is an awkward coupling: one opcode's need puts a parameter on all of them, and the table's comment has to explain a free name, `target`, next to `r`. Since `Registers` already holds sp, bp, ax and the fault bookkeeping, a `target` member there fits. Giving RTN its own side channel would be the other option, but it would still leave the jump macros needing a local.

So I add `target` to `Registers`, initialised to 0. I drop the parameter from `step` and from PL0_STEP, and write `r.target` in the RTN row, the comment, PL0_JUMP, and the back and past_end endings. I should check that nothing else reads the old local, such as the fetch_fault reporting. Tests should pin down that a return jumps to the right address, and that a return to 0 or below finishes the run. A target at or beyond `size`, and running past the end, should still report the same fault address.